The D3D9 blend shader tests carry their own helper that finds the largest per-channel difference, alpha included, between two captured pictures and reports where it occurs. Comparing pictures is something other native tests need too, and keeping a private copy here means the tests drift apart in how they measure and report mismatches. The wanted outcome is that these tests use one shared picture comparison from the test support code, with the same tolerances as now (2 for the graph shaders, 1 for vertex placement), and still report the offending pixel in failure messages.

Right now the file defines a local WorstChannel that walks both vectors in step, checks each of the four 8-bit channels by shifting 0, 8, 16 and 24, and keeps the largest absolute difference. If the sizes differ it starts from 999, so a size mismatch always fails. When it finds a new worst it writes "pixel N: aaaaaaaa, bbbbbbbb" into the caller's string. Two tests use it: the blend graph test with a limit of 2, and the vertex shader screen-position test with a limit of 1.

I want this comparison to live in TestSupport so other D3D9 native tests can use the same measure. A shared version gains two parameters: the picture width, kSize here, so it can probably report the failing pixel as a column and row instead of a flat index, and a flag that I pass as true to keep alpha in the comparison, since both call sites compare alpha today and the tolerances assume that. I am dropping the local copy and not keeping it as a wrapper, because a second definition with the same name would only invite the two to diverge. The shared function still has to be written or checked in the support code: it has to treat a size mismatch as a failure just like the 999 start did, and its where string must stay readable in the EXPECT_LE messages.

Nothing else in these tests changes. The size ASSERT_EQ checks before each comparison stay, as do the tolerances 2 and 1, the "one colour everywhere" check, and the viewport pixel checks. A useful test of the helper itself would feed in pictures that differ only in alpha, confirm the result depends on the flag, and confirm that mismatched sizes never pass.